The command server only answers RUN, INFO and HELP. Everything else a modeller needs to do with a layout from the command line is still missing: CAL, EVAL, SEQ_CAL, SEQ_INP, SENS_LOC, SENS_REG, MCMC, MCMC_HAARIO, RUN_KORVEL, CONF_KORVEL, SAMPLE_HIST, RUN_SAMPLE, DO_SERIES, DO_PRED_SERIES and DO_BEST_SERIES. Each should take the arguments documented for it and refuse bad numbers with a clear reply. A refused calibration or run must never leave an output file that looks like a real result. EVAL should report its score in a form that does not depend on the locale.

Today the dispatcher is a table, kCommands, where each row gives a command name, the smallest and largest argument count, a validity level (or kNoValidityTest), the reply sent when the layout fails that level, and the function that does the work. Only RUN, INFO and HELP have rows, so every other command a user sends falls through. The layout header now declares evaluate, calibrate, the two sensitivity analyses, the two samplers and furnishKORVEL. The sample operations and the evaluator's sequential calibrations are there to call as well. What is missing is the wiring from the command line to them.

I will keep the table form and add one small perform function per command with its row, rather than growing a chain of string comparisons. The table already checks argument counts and layout validity before any function runs, so each function only has to read its own optional arguments. CAL, EVAL, SEQ_CAL, SEQ_INP, CONF_KORVEL and the MCMC pair use level 2. RUN_KORVEL and the sensitivity commands use level 1, as RUN does. The sample commands have no validity test at all, so those functions must cope with a null layout. SAMPLE_HIST then falls back to an empty list of parameter names.

Numbers go through readRealArgument and readIntegerArgument. Every refusal is a reply starting with "@", the same form the table's own refusals take. SENS_LOC's factor defaults to 0.1. The test is written as !(factor > 0.0) so that a NaN is refused along with zero and negatives. SENS_REG requires a factor and accepts an optional round count: 500 when absent, refused below 3. MCMC and MCMC_HAARIO share one argument reader. It loads the optional parameter file first and only then checks the numbers, so the file stays loaded even when total (at least 1) or burnin (at least 0) is refused. That order is deliberate, and I will say so in a comment. MCMC's fifth argument is read with strtol in base 0, and any value other than 0 turns on the proposal import. DO_SERIES and DO_PRED_SERIES differ only in the predictive flag and the reply, so one helper serves both, with rounds required to be at least 1.

The important edge case is refusal. calibrate() and run() return false when the layout or model checks turn them down. In that case CAL must not save parameters and RUN_KORVEL must not save KORVEL results. Each prints an error naming the file it did not write, which matches what RUN already does. EVAL gets a number back whatever happens, since the header says a refused evaluation scores as the largest finite double. I will print it through an ostringstream imbued with the classic locale, which gives six significant digits, the same as %g, with a dot as the decimal separator. SEQ_CAL and SEQ_INP check that the evaluator and data table are non-null even though valid layouts always have them. That way a broken invariant does not become a crash. SEQ_INP treats an unknown or absent prior name as no prior.

This file needs evaluator.h and model.h for the evaluator and parameter-manager calls, and locale and sstream for the EVAL reply. The command-line front end probably prints these replies as "Result: …", but that needs a look.

Tests should pin each command's success reply and the files it writes: CONF_KORVEL's config.txt, pardef.txt and likelidef.txt on a known layout, and the sample commands on a small handwritten sample with a burn-in column. They should also cover the refusals for a zero or non-numeric factor, rounds below 3, a negative burn-in, and check that no output file appears after a refused calibration.